The local file list is built on a tree view, and each row stores a full copy of its name data. Large folders are therefore slow to fill and sort, and they use more memory than they should. The list should behave like the other report tables, with its column widths, sort column and sort direction still saved and restored between sessions.

CLocalListCtrl currently derives from QTreeView, so its column header comes from header(). The failure list already derives from a table type and uses horizontalHeader(). I am moving the local list onto CReportTable, which is a table view, so it gets horizontalHeader() instead. Every place that reaches the local list's header has to follow: the control's own constructor, which sets up clickable sections, the sort indicator and the arrow style, and this layout-persistence test. The test drags a local column wider with resizeSection(1, 140) and then checks sortIndicatorSection after the frame is rebuilt. Those two calls now need horizontalHeader(). The remote list still exposes header() here, so I leave it alone.

The model changes at the same time. Entries become plain FolderEntry values, with names kept once in a shared store and read back through NameAt and SortName, and sorting runs in timed steps. This test only touches the model through SortByColumn, SortColumn and SortDirection, so it should keep working. It must still show that the width of 140, TimeColumn with Descending order, and the header's sort indicator all come back after a restart. It also has to show that the remote and failure widths and the window geometry are unchanged.